The printed channel sheet comes out wrong on some printers. Today the whole channel listing is sent to the printer as one block of text. On some surfaces, lines after the first do not start at the left margin, and a long listing runs off the bottom of the page instead of continuing on a new one. The sheet, and the transfer sheet too, may also not begin at the top of the page once the page scale is set. Every line should start at the left, long sheets should break onto further pages, and both sheets should start at the top.

Print_Channel_Sheet sets a 1100 by 850 scale and prints the header. It then builds one body string from the Data_Print of each output group that is named or has InputSelection 3, with lines joined by kCrLf, and passes that whole string to a single Printer.Print. Whether the embedded line breaks return to the left margin depends on the surface, so I can't rely on it. Nothing checks CurrentY against ScaleHeight either, so the page never breaks. Also, after SetScaleHeight and SetScaleWidth, CurrentX and CurrentY still hold whatever the earlier Print("") left in the old scale. That is why I reset both to zero right after the scale is set, in this sheet and in Print_Transfer_Sheet.

I could ask every surface to handle CRLF, but I'd rather not touch the surfaces. Instead I split the body on kCrLf myself and print one line at a time. Before each line I check whether CurrentY plus TextHeight(line) exceeds ScaleHeight. If it does, I call NewPage and reset CurrentX and CurrentY to zero. The split has to handle a trailing piece with no CRLF after it. It should also not print an extra empty line when the body ends in CRLF. Empty lines in the middle still print, and an empty body prints nothing. Tests on a fake surface should check that each line is printed separately, that a page breaks exactly when a line would pass 1100, that both sheets start at 0,0 after scaling, and that EndDoc follows the last line.